The command-line downloader's progress output says only what state each item is in: a percentage or a status phrase. It gives no sense of how the transfer itself is going, such as how much has arrived out of how much, or whether it has stalled. Users watching a long download cannot tell a slow transfer from a stuck one.

The printer should also show the transfer's figures. In a log they should go on a line of their own. On a terminal they should sit beside the updating status line and disappear when the transfer ends. Without that, the output is either silent or noisy.

Today `StatusPrinter::Print` builds the line "[id] status  file" and writes it. On a terminal it writes a carriage return and an erase-line first, so one line updates in place. In a log each change gets its own newline-terminated line. There is nowhere to put transfer figures. I want a `ShowTransfer(id, line)` call that the queue can drive from its meter. On a terminal the figures should join the current status line, separated by two spaces. A status change while figures are showing should keep them attached. An empty transfer line should redraw the bare status line, so the figures vanish when the transfer ends. In a log, rewriting the status line would be noise, so a non-empty transfer line is written once as "[id] figures". An empty transfer line writes nothing there. I'm pulling the terminal/log writing out into a shared `Write` so both paths escape the same way.

The test `printsEachChangeOnce` should pin down the exact byte streams in both modes. I'll interleave `ShowTransfer` with a later status change and then clear the transfer. In the log, the figures line should sit between "5%" and "so far..". On a terminal I expect a redraw with the figures appended, a status change that carries them along, and a final clear that leaves the plain line before `Finish`. The figures contain a middle dot, so the expected bytes carry its UTF-8 encoding. That probably assumes a UTF-8 locale for `toLocal8Bit`, which I should keep in mind.